Looking up an enumeration file's frequency gives only the duration, so an error about a refused duration cannot say which configuration entry it came from. The lookup should also give that entry's configuration path, such as enumerations.files[1].frequency, so users can find and fix it.

Today findEnumerationFileFrequency returns a bare duration from the first entry whose identifier matches. The service now refuses some configured durations at start and names each one, so it needs the place in the YAML, not just the value. I'll have the lookup return the value together with its key, a path built from the list position of the matching entry. It is better to build that path at lookup time than to have callers rebuild it, because only the lookup knows which index matched.

The test has to pin down that the index is the entry's position in the whole files list, not a count among matches. So I'm putting an unrelated "c" entry first. Then the first "m" is at index 1, and the key must read enumerations.files[1].frequency. The first-match rule stays the same: the 1s entry still wins over the later 5s one. The not-found error message stays unchanged. Existing callers that dereference the result probably need updating to read the value field.